The editor has no working Options dialog, and the "-install" command-line switch is accepted but does nothing. Users need a way to change preferences, file associations and hot keys, and a way to register the program with their desktop. Hot key edits should persist across sessions.

Today MainFrame loads hot keys from the keys file in its constructor but keeps nothing about where they came from. So any later editing has nowhere to save to. RunCommandLine treats EditorArg::Install like RunEdit and simply breaks out. I'll declare an OptionsCommand that fills an OptionsInput from the stored options, the playback devices, the current associations and hotKeys_. It then runs the sheet, stores what changed, applies the desktop choice and saves the keys. I'll also declare an InstallForUser that applies the install choice and exits.

To save, I'll remember the keys path in a keysFile_ member. An empty path means nowhere, so saving is skipped. A failed save shows the cannot-open-file message. I'll also declare TileWindows, ArrangeIcons, ToneGeneratorCommand and OpenManual for the frame's other menu commands. Install is scheduled on a timer so that it runs once the event loop is up. Tests should pin down association diffs: an extension that is unmarked but was previously ours goes to notOurs.